The image structs still use unclear field names: GraphData for the pixel buffer, PixelByte, the *Loc bit positions and NoneMask. Anyone reading the code or the tests has to guess what these mean. The fields should be renamed to descriptive names everywhere they are used, and behaviour must stay exactly the same.

In this file the BaseImageRows sink writes 4 bytes per pixel into image_->GraphData, at offset y times Pitch plus x times 4. SaveBaseImageToFile refuses to run when GraphData is null. The names are opaque, so I am renaming the struct fields to say what they hold: GraphData becomes Pixels, GraphDataBorrowed becomes PixelsBorrowed, PixelByte becomes BytesPerPixel, the Red, Green, Blue and Alpha Loc fields become Shift, and NoneMask becomes UnusedMask. A deprecated alias or a union would keep the old names compiling. I would rather do a clean rename, so every stale use breaks the build and none survive quietly.

In this file the change is only the two pixel-pointer accesses. The guard and the offset arithmetic stay the same. The struct header, the image helpers, the Theora plane converters, the fuzzer and the tests all use these fields and must be renamed with it. I still need to search the rest of the project for any other uses. The existing tests check the image layout and pixel values, and that release clears the pointer. They should keep passing unchanged apart from the renamed fields.